A binding target cannot be destroyed from inside one of its own callbacks. The callback holds the target's writer lock for as long as it runs. Destruction then tries to take that same lock to mark the target destroyed, so the thread waits on itself and deadlocks. Handlers that tear down their own owner, for example an observer whose change handler resets the object it belongs to, hit this. The wanted behaviour is that destroying a target from its own running callback works: the target is marked destroyed, and the callback simply finishes as it returns. Callbacks on other threads should still be waited for as today.

Today `LockForDestruction` takes a `lock_guard` on `m_targetLock->mutex`, sets `destroyed` and releases the lock. A callback takes the writer lock through something like `LockIfAlive`, which returns a unique lock that owns nothing once the target is destroyed, and it keeps the lock while it runs. If that callback destroys its own target on the same thread, the `lock_guard` blocks on a mutex this thread already holds. That is a self-deadlock, or undefined behaviour, depending on `CSharedMutex`.

My fix is to record which thread holds the callback's lock. I add an atomic `std::thread::id` to `DestructionProtectedLocking` and a small RAII `CCallbackLock` to set and clear it. After taking the lock, the constructor checks `destroyed`: if it is set, it unlocks, and otherwise it stores the current thread's id. The destructor clears the id only when the lock is still owned. `LockForDestruction` compares the stored id with the current thread. If they match, this thread's callback holds the lock, so writing `destroyed` directly is already guarded, and it returns. Otherwise it locks as before. Relaxed ordering is enough. Only the thread that holds the lock writes its own id, and a thread only needs to recognise its own id. Any other value it sees, or a default id, means "not me", and it then takes the lock, which orders everything else. I prefer this to a recursive mutex, because that would change the meaning for every reader and writer. I also prefer it to having callers detect re-entry themselves.

One edge case remains. After a callback destroys its own target, `OnArrayChangedLocked` returns into a destroyed object, so callers must not touch members after that point. The `CDeliveryScope` ordering in the array observer probably also matters here. Every callback site that now uses `LockIfAlive` should move to `CCallbackLock`, or the id is never set. The array observer impl is one such site, and valueobserverimpl.h probably another. Tests should cover three things. A callback that destroys its own target returns without hanging and drops later notifications. A destruction from another thread still waits for a running callback. A callback on a target that is already destroyed gets a lock that owns nothing.